The app delegate tests keep their own copy of a do-nothing updater fake, while the settings tests already have one. The tests also split one user story into several cases that each relaunch the delegate and repeat setup. Examples are launching with permission, toggling from the menu, terminating, and reading the closed menu. I want one shared updater fake and fewer, longer scenarios that still cover the same behaviour: the closed menu tracks changes, the toggle stores the setting and stops or starts the engine, and termination stops the poll and hides every overlay. The suite should stay as strict but be easier to maintain.

The delegate test file defines its own FakeUpdater. It reports automatic checks as on, has no last check date and ignores every call. The settings tests need an updater fake too, and keeping two copies means they can drift apart. I'll drop the local class and include the settings fixture header in place of the fake platform header. That header probably brings in both the shared updater fake and the fake platform that `using namespace fakes` relies on. I still need to confirm it exposes an updater that fits here, and that nothing in this file depended on the local fake always returning true for automatic checks.

Several delegate tests are thin slices of one story and each calls launch() again. LaunchWithPermission only checks that the engine runs, the tooltip reads "Sombrix", no settings window was made and quitOnLastWindowClosed is off. The toggle test launches the same way and then drives the menu item. The termination test launches once more just to call applicationWillTerminate. I'll merge all three into one scenario: launch with permission, check the quiet start, toggle off and back on, then terminate. Before terminating I'll make the overlay check an ASSERT_TRUE, because the termination checks mean nothing unless the overlays were visible to begin with. Termination now also runs after a stop and restart, which is a stronger case. Even then the engine must stop, no overlay may stay visible, scheduler.liveRepeating() must be zero, and advancing the scheduler by 10 seconds must not bring the engine back.

The closed-menu test launches untrusted, checks the "Window Manager Needed…" title, grants trust, advances two seconds, then checks the title and the toggle's checked state. The first test in the file already covers launching without permission and then granting it. So I'll read the closed menu there instead of opening it. The point is that some tray hosts show the menu without asking first, so statusMenu()'s first action must already say "Dim Background Windows" and be checked. After toggleEnabled() it must be unchecked without the menu being reopened. That comment belongs in the test so nobody later swaps it back to openMenu().

I'm choosing to merge rather than factor the shared steps into a helper. The fixture already wraps launch, menuItem and the queries, so a helper would only rename them. The real gain comes from one continuous scenario that checks the transitions between states, which separate tests each starting fresh could never see.

The same tidying fits the neighbouring suites. In the settings model tests, the strength and style writes fold into the enable/disable scenario. The launch-at-login model test keeps only the rule that the system is asked once per real change, and leaves failure display to the window test. The updater's plain-http refusal joins the broken-feed cases, and the failed scheduled check joins the scheduled-check test. The settings window's close-stops-sync test joins show-syncs. The odd autostart path becomes the main registration case.

Some of this changes what is verified. Every expectation from the dropped delegate tests must reappear in a merged one. The closed menu must follow the toggle without being opened. Closing the settings window must not quit a tray app. Termination must leave no repeating timers and no running engine even after time passes. I'll compare the old and new assertions one by one so nothing gets lost in the merge.